There is no way to read back a listing's or customer's change history. The log records who did what to which field, but nothing reads it out for display. Wanted: fetch one record's history, latest event first, with each entry showing the time, operator number and name, workstation, event, field, and the old and new values. That way users can see who changed a record and when.

Today this unit only writes the 修改记录 table: changed, deleted, event and the Imports batches all insert rows keyed by 表名 and 档案号. I need a reader for one record, given its table and number. Each row holds only the operator's number, but people want a name, so I join 操作员档案 on 员工编号. That join has to be a LEFT JOIN. If the staff register no longer has that number, the history line must still show, just with an empty name. An inner join would silently drop the history of removed operators. Rows come out ordered by 编号 descending so the latest event is first. I'm assuming 编号 grows with insertion, which seems more reliable than sorting on the time text.

All names are Chinese, so I build the SQL through Dialect::identifier, as the rest of the file does. The query needs fourteen placeholders, so I split the arguments across two arg calls. The old and new values stay QVariant so their types survive. The header gets a Line struct and a declaration. A test should cover both a present and a missing operator, and check the ordering.